Point data that arrives through a pipe or FIFO is not handled reliably. Such a source delivers records in arbitrary pieces, so the call must grid it exactly as it would grid the same bytes from a regular file. Where a source cannot serve what the call needs, it must fail with a clear status and leave no temporary files or output grid. That happens when a rotated grid reads the points twice and the source is a FIFO, or when every read fails, as with a folder. The interruption test should also stop depending on timing.

The interruption test currently makes the point file a FIFO and holds it open at both ends. It writes one 12-byte record, forks the call, and then polls `temporaryFilesLeft()` every millisecond for up to 60 seconds before it sends the signal. That is a busy wait with a deadline, so on a loaded machine it is at best slow and at worst flaky. If an assertion fails partway through, the FIFO descriptor leaks. It also proves little about how the call actually reads from a pipe. The reader beneath the point sorting and extent scan is changing to take records in any pieces and to tell a failed read from the end of data, so the safety tests should exercise that path for real.

For synchronisation I can use the FIFO itself instead of a clock. The parent's blocking `open` for writing returns only once the call opens the FIFO to read its points, which it does after creating its temporary files. I then write more than a pipe holds, which I make over 1 MiB by repeating a 41 × 21 block. That write can finish only after the call has consumed data. Because the parent keeps its write end open, the call then waits for more for as long as it takes. When the signal arrives the call is provably mid-read, so no sleep or deadline is needed.

The awkward case is a call that ends by itself before the parent opens the FIFO. The parent would then block forever. To avoid that, the child opens the FIFO for reading without blocking and exits with status 1. The parent's open proceeds, and its write hits a reader that has gone. With SIGPIPE ignored for the test's scope, that write fails instead of killing the test process, and the assertion reports it. Small RAII holders take care of cleanup: one kills and reaps the child, one closes the descriptor, and one restores the SIGPIPE handler. With them, an early ASSERT return leaves nothing behind. To reuse the point data, I split the existing `writePoints` into a function that builds the bytes and a thin wrapper that writes them.

I also want a positive test. The test grids the 41 × 21 points from a regular file, then removes that file and its output. A forked writer then feeds the same bytes through a FIFO in 1000-byte pieces, which cut 12-byte records apart, and the output grid must match byte for byte. A good call has read to the end, so the writer has closed its end and should exit with status 0.

Two failure cases come next. A rotated grid reads the points once for the extent and again to sort them. A FIFO cannot be read twice, so with an angle of 30 the call should return the status for point data that cannot be reread. Here the FIFO is held open read-write, so opening it never waits. A folder as the point file opens but every read fails, so the call should report a failed file transfer. In both cases no temporary file and no `out.grd` may remain. The reader unit test, which uses a stub source with short reads, a part record at the end and a failed read, covers the piecewise logic directly.

Elsewhere, the harness time-limit test has the same kind of timing dependence: it relies on `/bin/sleep 60`. It can instead run `cat` on a FIFO that nobody writes to, which blocks in open indefinitely, so only the limit can end it. I still need to check how the call decides a source is not rereadable, whether it tests the file type or relies on seek failing, so that a FIFO and a folder each land on the intended status.